The plot windows (initial soil pressures, input data, Rowe curves) show their menu bar in the same bold 8.25-point MS Sans Serif that the plot labels use, so their menus look different from the rest of the application. The menus should use the normal application font, while the labels keep the bold plot look. The top-level menu items on these windows should also be named like control-array elements with their index (for example "mnuFinished(3)"), so that tests and code can find them the same way on every plot window.

In `VUSOLPLT`'s constructor, `addHelpMenu()` runs right after the plot pictures are added. Then a loop creates five `QAction`s with names such as "mnuLeftside" and inserts each one in front of the help menu's action with `insertAction`. Each action's trigger goes through a switch that calls the matching handler with a fixed index. `VUINPLOT` builds its two top-level items by hand in a similar way. The font problem comes from the base plot form, which calls `setFont` on the whole form to get the bold label look. Qt passes a widget's font down to its children, so the menu bar picks up the bold font as well.

I don't want to drop the form-wide font, because the labels and pictures depend on it. Instead, after all the menus are built, I'll reset the menu bar to `QApplication::font(menuBar())`. That returns the font the application would give a `QMenuBar`, so any style-specific menu font still applies. The same reset goes into `VUINPLOT` and `ROWECURV`. `ROWECURV` then needs the `QApplication` and `QMenuBar` includes.

For the top-level items, I'll replace the hand-made loop and switch with the base form's helper for adding one top item. I pass a place index, and the item's object name becomes the name with that index in parentheses. The handler gets the index directly, so the switch goes away. Because the five items are now added before `addHelpMenu()`, they land in order ahead of Help without any insertion. The `items_` array keeps holding the same five actions for the enable/disable logic. The tests that look up "mnuSystem" and "mnuFinished" need to change to "mnuSystem(0)" and "mnuFinished(3)". A test should pin down that each item is found under its indexed name and calls its handler with that index, that Help is still last, and that the menu bar's font matches `QApplication::font` for a menu bar rather than the bold form font.